The overlapping-segments pairs waiting for the user's choice fall out of step with the model. Undoing the deletion of a segment does not bring its pair back into the window. A pair whose segment has been deleted also stays in the list indefinitely. The waiting pairs should follow the model through edits, undo and redo, so the window and its count always match what actually exists.

Today, app.overlap_pairs is a separate list. Edits and undo snapshots never touch it. Deleting a segment leaves its pair in the list, and only the window's display skips it. Undo restores the segment but not the pair, so the user loses that arbitration for good. The fix is to have undo and redo snapshots carry the waiting pairs along with the model. That is why the history stacks are probably becoming vectors of ModelSnapshot instead of Model. I also need to check the list against the model whenever the model changes, so pairs naming missing segments are dropped. The alternative of filtering only at display time hides the stale pairs but lets them linger in the list, as the LinkSegments test with {70, 71} shows.

Other code changes with this. replace_with should forget the waiting pairs through one helper, and the link-search merging must rebuild the list while skipping pairs the user chose to keep both of. The snapshot also restores view selections, which changes the ActionGuard expectations. The tests should pin three things. Undo shows "1 paire(s) à arbitrer" again with {s[0], s[2]}. Deleting a segment empties the list after a frame. Nonexistent pairs are not counted in the status.